The window classes and members still carry Delphi-style names such as TFrm_Main and Frm_Main, and their header is named ProgramWindows.h. Both clash with the project's snake_case files and descriptive type names. Rename them so the code reads consistently, with behaviour unchanged.

This file is a small driver. It includes app/ProgramWindows.h, builds chronoflip::ProgramWindows from the dialogs, local files, report files, shell and an ini-backed settings object, and takes a reference to windows.Frm_Main as a TFrm_Main. It then shows the window and sets the CbxOutputFile combo box to index 0. Only the naming needs work. The header moves to app/program_windows.h, and the member becomes mainWindow of type MainWindow. Since this is just a rename, I only change the include and the typed reference. Object names looked up through findChild, like CbxOutputFile, are runtime strings, so I leave them as they are.

Everything else that names the old identifiers has to follow in step. The test fixture's main() and report() now return MainWindow and ReportWindow through mainWindow and reportWindow. The new program_windows implementation wires the about, report and survey-date windows under their new names. Other callers probably need a search for the old Frm_ and TFrm_ names. No new test is needed: the existing fixture tests, updated to the new names, are meant to confirm the rename kept behaviour.